The sales list has no footer row showing the summed grand total of the listed sales. Users want a footer under the grid with a "TOTAL" caption beside the summed total column, formatted with dot thousands separators (e.g. "20.375"). This lets them see the period's takings at a glance.

The existing test already checks that qryDaftar yields a total of 20375 for the first sale and that qryDtl holds the current sale's lines. Nothing yet sums the list's total column into a footer, so the form needs a footer on dbgDaftar. It should put the label "TOTAL" in the panel of the column just before the total, which is "disktotal". The "total" panel should hold the summed value formatted with a dot as thousands separator. I look panels up through ColumnOfField rather than fixed indices, so the test survives column reordering.

The expected "20.375" equals the first sale's total, and the second sale's total is 0. So the sum over the list is probably 20375. I need to check that the footer sums the whole query rather than only the current row. It should also recompute after refreshes and show 0 cleanly when the list is empty. The test should pin both the caption placement and the exact formatted string.